When a dialog runs modelessly with an owner, the owner is still enabled while the dialog is created and its init code runs. The user can click or type into the owner before it locks, unlike a real modal dialog. The owner should be disabled before the dialog can appear, and re-enabled if creation fails.

Today RunModeless calls CreateDialogParamW first and only afterwards checks IsWindowEnabled on m_hOwner and disables it. Creation sends WM_INITDIALOG, and a template with WS_VISIBLE can show the dialog during that call. So there is a window where the dialog is up while the owner still takes input. That breaks the modal-like behaviour the loop is meant to imitate, and init work such as the support-page lookup now done in CDetail::OnInitDialog makes that window wider. I'll record ownerWasEnabled and disable the owner before creating the dialog, as a modal dialog does.

Moving the disable earlier creates a new failure path. If CreateDialogParamW returns nullptr, the owner has to be re-enabled before returning -1, but only if we disabled it, so an owner that was already disabled stays that way. The early return for a missing module or template id comes before any disabling and needs no change. The teardown after the loop probably already restores the owner when ownerWasEnabled is set, which I should check. A test should confirm the owner is disabled while OnInitDialog runs and is enabled again after creation fails.